Appending to the history is not as durable or as honest as the rest of the host's file handling. Directories made for the history are not synced into their parents, so a crash can lose them. A TERM, INT or HUP during the trimming rewrite can leave a stray temporary file in the state directory. When trimming fails after the new entry is already written, the append reports failure anyway. Failure messages also differ from the host's other file messages, for example for a symbolic link that points nowhere. I want these brought in line with the rest of the host.

This file carries its own small copies of helpers the host already has elsewhere. `Reason` builds "PATH: reason" from `strerror`. There are local versions of `WriteAll`, `SyncDirectory` and `ParentOf`. They drift from the shared ones. The shared `FileFailure` also explains a dangling symbolic link, which a missing file or a failed mkdir would otherwise hide, and this file never gets that. The local `WriteAll` returns false on a zero-byte write without setting errno, so the message can carry a stale reason. The shared one sets EIO. I will drop the local copies and use the shared ones. That means making `WriteAll` public in the vdir header, which takes a `std::string_view` so both callers fit. It also means lifting the parent-of-path rule into the text rules header, because the vdir code has its own `ParentOf` too.

The local `SyncDirectory` returns a bool, and its callers then read errno. Between the failing `fsync` and that read, the `Descriptor` destructor closes the file, and that close can probably overwrite errno. The shared `SyncDirectory` returns the error itself. So each caller takes that value rather than errno: the directory sync after `Rewrite`, and the one after a first append creates the file.

`MakeDirectories` works like mkdir -p and stops at home. It never syncs a new directory into its parent, so after a crash the history could sit in a directory whose entry never reached disk. The vdir `MakeDirectory` already syncs the parent after each mkdir. I will do the same here, reporting the parent's path on failure. On EEXIST I return true at once without syncing, because another run made that directory and is responsible for it. The old code also returned true on EEXIST, so nothing changes there. The two checks that run first stay as they are: an existing non-directory fails with ENOTDIR, and home is never made.

`Rewrite` makes a temporary with mkostemp, writes and fsyncs it, then renames it over the history. A signal that ends the run in that window leaves `.history.XXXXXX` behind. I will hold the signals for the whole rewrite with the existing `HeldSignals` guard. Holds nest, and the last release delivers anything that arrived meanwhile, so no signal is lost. I prefer that to a handler that cleans up the temporary.

Trimming happens only once the line count passes `MaxHistoryEntries + HistoryTrimSlack`. At that point the entry is already appended. Returning `Rewrite`'s failure there tells the caller the append failed when it did not. The history is only longer than wanted, and the next append will see the same excess and try again. So `AppendToHistory` ignores a trim failure and returns true. I will reword the header comment: false now means the entry could not be added, and a failed trim is left to a later append. A separate loop to retry the trim was an option, but it adds nothing the next append does not already do.

The new parent rule needs tests for "/home/u/state" to "/home/u", "/home//u" to "/home" (the old local rule gave "/home/" there), "/home" to "/", and "/" to "/". Beyond that, a test should make the trim's rewrite fail while the append succeeds and check that `AppendToHistory` still returns true with the new line in the file. One more check: a dangling symbolic link in the history path should yield the `FileFailure` wording.